The port selection dialog lists each serial port as a single line of columns (port number, device, description) padded with blanks. In the dialog's proportional font these columns do not line up, so the list is ragged and hard to scan, especially when several adapters are present. The entries should appear in clean, aligned columns, without the text becoming smaller than the rest of the dialog. Images of the dialog and its open list in both delivered languages would help confirm this by eye.

Today FrmComSet builds combo1_ with AdjustToContents and a minimum contents length of 30, but leaves it in the dialog's own font. The entry strings are padded with spaces so the number, device and description fall into columns. In a proportional font, spaces and characters have different widths, so the padding doesn't hold and the columns drift. The likely fix is to give the combo a fixed-pitch font rather than rework how the entries are built, for example by splitting them into real columns with a view or a delegate. The padding approach already exists, and it only needs a monospace face to work.

I take QFontDatabase::systemFont(FixedFont) so the platform supplies its monospace face. The system fixed font is often smaller than the UI font, which is a problem if the dialog's font comes from the language settings (the about dialog now takes its font that way, probably for the Chinese texts). So I raise its point size to the larger of its own size and the dialog's font().pointSizeF(). Using std::max needs <algorithm>.

One edge case: font() is read at construction. If the language font is applied after this point, the comparison uses whatever font the dialog has at that moment, and that still needs a check. Because the entries may contain CJK text, the fixed font may fall back to another face for those glyphs, and then the alignment is only approximate.

A test can't easily assert alignment. Instead, a pictures test grabs the dialog and its open popup for languages 1 and 2. It writes them to ZEPHIL_GRAB_DIR and is skipped when that variable is unset, so the images can be checked by eye. It feeds in one fake USB entry plus pty ports through the port source callback. I also rewrap a couple of long lines while I'm here.